The time-domain stretcher tests check pitch only by counting zero crossings, with a ±1% tolerance (4.4 Hz at 440 Hz). That is too loose to catch a small pitch drift. It also cannot see a splice that joins the tone out of phase. The tests should pin the pitch to about a cent and flag any discontinuity at the joins.

Right now StretchesToTheExactLengthKeepingThePitch in the OverlapAddStretcher test uses StretchChecks::crossingFrequency over the middle 80% of the output. It expects 440 Hz within 4.4 Hz, which is roughly 17 cents. A stretcher could shift pitch noticeably and still pass. A splice that lands out of phase barely moves the count of upward crossings, so a click can slip through entirely. I'll switch the pitch check to StretchMeasures::partialFrequency from the shared parent-directory header. It estimates the partial near 440 Hz from the tone's phase over the same n/10 to 9n/10 window. Then I'll require StretchMeasures::cents(f, 440.0) to be within 1 cent of 0.

For the joins I'm adding largestStep to StretchChecks. It returns the largest absolute sample-to-sample difference in a range. A clean sine's own largest step is the bound, so a phase-breaking splice shows up as a larger jump. I'll compare the output's middle against the input left channel, with a 2% margin so rounding and overlap-add gain wobble don't trip it.

The PeriodSplicingStretcher test gets the same two checks. That keeps both time-domain stretchers held to one standard. The other checks, exact output length, the RMS of the tail and the right channel staying at half the left, stay as they are.